Several gtest-based tests wait for asynchronous results with the QtTest retry macros. When such a wait fails, gtest probably never records it, so a broken test can pass silently. The waits are also short (the default, or 30 seconds) for slow, loaded machines. Every wait should fail visibly in gtest and allow much more time.

In this file the search-move test waits for the browser model with QTRY_COMPARE. That macro reports through QtTest's own comparison and then returns from the function. Inside a gtest body that report probably does not reach gtest, so a timed-out wait may just end the test early and leave it green. Its default timeout is also short. The other test files use the same macros, sometimes with an explicit 30000 ms, so I am changing them all the same way.

I am replacing each wait with EXPECT_TRUE around QTest::qWaitFor on a lambda, with a 120000 ms limit. For comparisons I follow it with an EXPECT_EQ on the same value, so a failure shows both the timeout and the actual and expected values. EXPECT is enough here because the test can go on and report further failures. While I am here I am putting braces around the single-line EXPECT_EQ under if (onPlaylist). gtest assertions are macros, and braces keep the branch unambiguous. The tests keep checking the same conditions, and now a failed wait will be reported as a failure.